Starting the program on a day when an automatic backup is due freezes the window until the whole book has been copied, and every close takes yet another full copy. On a large book both waits are long. The due copy should be taken behind the open windows so the person can work. Closing should wait only for a copy still in progress, show its real progress, and let the person cancel it without harming the book. A program left open for days should still back up each day. Damage the copy finds should be reported with the offer to restore.

Today atStart calls backUpNow on the GUI thread whenever automatic backups are on and CashBackup::isDue says the newest copy is old enough. The person sits in front of a frozen window for the whole copy and its check. atEnd goes further: with automatic backups on, it copies unconditionally on every close. So a large book costs two full copies on a day with one start and one close, both in the foreground. A program that stays open for days never reaches another start, so after the first day nothing is copied until the next close.

I already run work off the GUI thread in checkInBackground, using BackgroundBookCheck with a finished signal, so the natural move is to let that worker also take the backup. Spawning a fresh worker per call, as checkInBackground does, is not enough here. The close needs to find the copy that is still running, so the program has to own one instance that both atStart and atEnd can reach. I expect the worker to gain a backup mode with page counts, a checking state and cancel. It should report a damage problem and a failure text separately. That side still needs a look. In atStart I return early if a copy is already running. I also drop any earlier connections before connecting the finished handler again, because the same object is reused and each run would otherwise stack another handler and repeat messages. The handler is tied to the window, so it goes away with it.

The end stops taking a copy of its own, since the start already did the day's copy. It waits only while the shared worker runs. It shows a modal progress dialog with real percentages from pages done over total. Once the worker is checking, or all pages are done, it switches to an indeterminate "Yedek denetleniyor…" state. It pumps events briefly and sleeps a little between polls. If İptal is pressed, it cancels the worker and returns false so the caller can tell. After waiting on the thread, it processes events once more so that a failure message queued by the worker is shown before the program goes away. When nothing is running, it returns true at once. The caller of the old atEnd(program, now) has to move to the new form, which still needs a look.

For a program left running, an hourly timer on the window calls atStart again. That call is cheap when nothing is due and starts a copy once the day has turned. That needs atStart's time argument to have a default, which I should check in the header.

The damage dialog in checkInBackground moves into a shared helper so the backup's finished handler offers the same restore. checkInBackground also skips when the backup is running, because the copy already reads and checks every page, and two full reads at once would only slow both.

Tests should pin several things. A due start leaves a copy once atEnd has waited. A fresh copy means nothing runs at the next start. A later-day atStart adds the rotated copy. With automatic backups off, no copy starts. A failing background copy says so exactly once. Directly, a full run of the worker reports no problem and ends with pages done equal to total. A copy stopped during its check leaves no file and the book untouched.